When another process on the same terminal switches it to non-blocking mode, our screen writes fail with EAGAIN and are silently dropped. The screen is then left half-drawn and stays wrong. Writes should ride out a briefly full terminal. If a frame still fails, the next frame should redraw everything.

Right now writeAll loops on ::write and retries only on EINTR. Any other error, EAGAIN included, returns false. The O_NONBLOCK flag lives on the shared open file description, so any other program on the terminal can set it, and then a large frame hits EAGAIN partway through. Worse, the presenter caller ignores the return value. It only calls presenter.invalidate() on overflow, so a partial frame leaves the presenter thinking the terminal matches its model. I don't want to clear O_NONBLOCK myself, because that would fight whoever set it. Instead, on EAGAIN or EWOULDBLOCK I poll the fd for POLLOUT with a 100 ms timeout and retry. I cap this with a stall counter at 50, so a terminal that never drains can't hang us forever.

The caller also has to change. It should invalidate the presenter when out overflowed or when writeAll returns false on a non-empty buffer, so the next frame is a full repaint. A test should set O_NONBLOCK on a pty, fill it, and check that a write succeeds once the reader drains. A second test should leave the reader stalled and check that writeAll eventually returns false and the next frame redraws everything.